While a program from a task list is still being waited for, starting a task list by hand can begin a second run. It should be refused with a beep, and a refusal from the automatic start should stay silent. An automatic run must not wait for the operator. Loading the special list and putting the operator's list back should not ask questions or show dialogs, and problems such as a missing list should go to the log.

Today ListeLaufen only returns early when m_laeuft is set. That flag probably does not cover the time in which a single entry started through EintragStarten is still being waited for. During that wait a TasklisteAusfuehren started by hand can slip in and start a second run. I want the guard to ask a broader Gesperrt() instead. A refusal should beep through t_Bediener::Instanz().Piepen(), but only when bedienung is t_Bedienung::Anwender, so an automatic trigger is turned away without a sound.

In AutomatischLaufen, AutoKonfigLaden and SpezialListeGeladen run before the try block. They can raise questions, for example whether to create a missing special list. I'll put a t_OhneAnwender guard at the top of the function so that its whole scope, including the restore, runs without the operator. With that guard a question counts as answered, as in the log mode. I still need to check what Gesperrt() covers and that t_OhneAnwender fits in scope that way. Tests should check three things. A manual start during a wait beeps once and starts nothing new. An automatic run against a missing FEHLT.TLI records no operator interaction, logs the start line and "Kein Eintrag vorhanden!", and creates the file. After that run SpezialListeGeladen() is false again.